Engine failures reach the window as English sentences. The interface then has to match them against known wordings to translate them and to find the quoted text that the error box shortens. Any change in how the engine words a message silently breaks both. Failures should reach the window as structured data, so that translation and shortening never depend on parsing English text.

Today engineMessage() takes the engine's English string and tries each entry of a table of QT_TRANSLATE_NOOP wordings. It turns every wording into a regular expression with each %n as a capture. When one matches, it translates that wording and refills the captures. The error box does the same guessing a second time. It calls conversionMessageTemplates() to get the two conversion wordings, splits them at "%1", and checks whether the report encloses them, alone or inside the full-stop wording, so that it can pull out the quoted text and shorten it. The cause of all this is that the engine hands over prose instead of a code and its arguments. Since the engine can carry an EngineFailure (a FailureCode plus arguments), I want the header to word that directly. failureText(const EngineFailure&) translates the code's wording and fills in its arguments. An overload taking a code and a QStringList lets the error box pass an argument it has already shortened. failureArguments() gives the arguments exactly as they would be shown.

The regex table, the pattern matching and conversionMessageTemplates() all go away. The error box's shortening then works on the argument itself, not on a substring it recovered from the message. An English wording that has no translation still stands as it is. Tests should build failures from codes, for example NotAFloat with a 300-character argument. They should check three things: the Chinese text keeps the quoted argument exactly, a long argument is shortened in the box, and the detailed text still holds all of it.